The send path on an interface record reads and changes members that other threads change at the same moment. The application's threads, the reader, the receive window and the window that serves the line to another process all touch the same record. The send lock handle and the open flag are read as plain values while an open or close on another thread may be replacing them. The send counter is bumped with a plain increment from several sending threads. Sends should read these shared members consistently, and the counter should not lose counts, so that concurrent sends and opens behave predictably.

Today `lock_sends` reads `intf->sendLock` twice: once to test it for zero and once to wait on it. If `InterfaceOpen` closes and recreates that mutex in between, the two reads can disagree. `InterfaceSendBlocking` tests `intf->isOpen == 0` as a plain read, although another thread sets and clears the flag. `InterfaceSend`, and both the serial and remote branches of `InterfaceSendBlocking`, increment `sendCounter` with a plain `++`. Concurrent senders can lose updates there, and it is a data race in any case. `tell_client` already reads `clientWindow` through a `std::atomic_ref`, so the idea of atomic member access is already in the file. It just is not applied evenly.

The shared header now provides `load_member` and `store_member`, which are thin `std::atomic_ref` wrappers, along with `is_open`. Its comment lists the members that are read and written as atomics: isOpen, recvWindow, sendLock, chainLock, sendCounter, clientWindow, plus transport and link when a borrowed line changes hands. I could change the record's fields to `std::atomic` types instead, but the record is a fixed shared layout. The open-request handler copies it word by word, up to `kMvIntfSharedSize`. Wrapping access keeps the layout as it is.

In `lock_sends` I load `sendLock` once into a local, then test and wait on that same value. In `tell_client` I switch to `load_member`, which behaves the same but reads more uniformly. The open check in `InterfaceSendBlocking` becomes `is_open(intf)`. All three counter bumps become `std::atomic_ref<WORD>(...).fetch_add(1)`. The `pf::release_mutex(intf->sendLock)` calls stay as plain reads. Probably that is acceptable because the lock is held at that point and an open returns early while the record is open, but it deserves a look. The reads of `intf->link` and the transport switch stay as they are. Transport and link are listed as changing on handover, so those may need the same treatment later.

A test should run many threads through `InterfaceSend` at once and check that `sendCounter` advances by exactly the number of calls, modulo the WORD range. Under a thread sanitizer, sends running alongside `InterfaceOpen`/`InterfaceClose` on the same record should report no races on sendLock, isOpen or clientWindow.